Some message boxes in the meter setup utility have a blank title bar. The "Application Already Running" notice and the fatal-error box shown from main carry no caption. Every dialog should be titled "Korvane Meter Setup Utility" so users can tell which program is speaking.

Right now QtPrompts::warning, error and message take their caption from QApplication::applicationDisplayName(), which main sets to "Korvane Meter Setup Utility". Main itself bypasses QtPrompts and calls QMessageBox::information and QMessageBox::critical with an empty QString() as the title. As a result, the single-instance notice and the exception handler show untitled boxes. The QtPrompts object is also only created inside the try block, so the earlier paths cannot use it. I am moving the QtPrompts construction up to just after the QApplication setup, before the SingleInstance guard. Then both early paths can go through prompts.message and prompts.error, and main no longer needs QMessageBox.

I am also keeping the caption as a constant inside the prompts file rather than reading applicationDisplayName. That way the title does not depend on main having set that property first. Main then no longer sets the display name. That may change how window titles look elsewhere, so it still needs a check, and so do any other readers of applicationDisplayName. A test should check that all three prompt kinds use exactly "Korvane Meter Setup Utility" as the title, including with nullptr as the parent.